Several test suites each hand-roll the same plumbing for fatal reports. Each keeps a file-level vector of messages and a free recorder function. Each installs it with isFatal in SetUp or inside a test, clears it by hand, and resets isFatal(nullptr) in TearDown. This duplication is easy to get wrong: a test that forgets the reset leaks a recorder into later tests, and global vectors carry state across tests. The file-layer tests should capture fatal reports through one shared, scoped test helper. It should install itself for the test's lifetime, expose the captured texts, and allow clearing. Every assertion should stay the same.

Right now the file-layer fixture defines a global std::vector<std::string> fatalReports and a recordFatal function that appends to it. SetUp clears the vector and calls isFatal(recordFatal), and TearDown calls isFatal(nullptr) after closing the descriptors and destroying the handle. The tests compare fatalReports against exact texts such as "fatal isam error issystem(959)", check its size, or check that it is empty. Between phases of a test they call fatalReports.clear(). The lock-manager, custom-lock and cache suites repeat the same pattern under the names fatalMessages, fatalTexts and captureFatal.

The root issue is that installing and removing the handler is manual and split across SetUp and TearDown, and the state lives in a namespace-scope global. A shared RAII helper fixes both. I am adding wisam::testing::FatalCapture, which installs its recorder on construction and restores on destruction. It also exposes texts() and clear(). Other suites are moving to it at the same time, sometimes as a local in a single test rather than a fixture member, so it has to work at both scopes.

Here I make it a fixture member, since nearly every test in this file may raise a fatal report and the old fixture installed the recorder for all of them. As a member it is constructed before SetUp runs and destroyed after TearDown. That means the recorder is active while TearDown closes files and destroys the handle, which matches the current ordering, where isFatal(nullptr) comes last. I place it before dir and f, so it is destroyed after them and stays installed through their teardown as well. I could instead keep a global and only drop the SetUp and TearDown lines, but then cleanup would still rely on each fixture remembering it. I prefer the scoped object.

There are edge cases in the assertions. The fatal vector must start empty for each test, which a fresh member guarantees without an explicit clear. The negative-offset test clears between phases and expects exactly one report for the index write and none for the lock-file write, so clear() must truly empty the record. The handle-less calls in WithoutHandleFailuresReturnQuietly must still produce no reports. The texts are exact strings, so the helper has to store the message verbatim.

Beyond this file, the recordFatal definitions and isFatal(nullptr) resets go away in the other suites. The lock suites also move their escape-hook state, giveUp and announceAndWait, into shared test helpers alongside an EscapeScope. I should check that any file that had its own recordFatal no longer defines one, and that the shared helper's header is included here.

The existing tests already pin the behaviour. They expect exact issystem(959), issystem(1378) and issystem(1357) texts, one report for the index write, and none for lock-file or handle-less failures. If the helper failed to install, the expected-text checks would fail. If it failed to clear, the single-report count after clear() would fail. Nothing new needs asserting beyond keeping these expectations identical.